The site maintenance commands are missing from the app. These include posting trampoline results, editing the page headings and uploading the schedule. Operators need them to keep the results site current during a meet. The logic for finding exported PDFs should be shared by the commands that need it.

Today the Tavolux header declares a PdfExportFolder member that reads QVNRKTFile from Resolution.ini and returns the Exports/pdf folder beside the meet manager program. Only the start-list upload uses it. A file-local FolderCode turns an event code into its live folder name. The new site commands, trampoline results among them, need the same export folder, PDF lookup and folder code. If I keep these as members or statics, the logic gets copied. So I move them into a shared web/site_maintenance header as free functions (ExportPdfFolder, FirstExistingPdf, TrampolineFolderCode). I drop the member declaration and include that header here.

The headings command edits page titles through a dialog whose choices last for the run. The Tavolux object therefore needs to own a THeaderForm next to the other event dialogs. A test should check that a scripted edit to the headings form takes effect. It should also check that the start list still picks the first export that exists among English, French and bilingual.